When auto-save keeps failing, for example because the todo file's path is blocked by a directory, every timer tick pops up another "Application Error" box. The user gets a stack of identical messages for one problem. The same failure should be reported once. The app should keep retrying on each tick and keep the data marked modified so nothing is lost.

Today the auto-save on the timer tick tries to save whenever the stores are modified. On failure it shows an error and leaves the modified flag set, so the next tick retries. That retry is wanted. The trouble is that each failed retry shows the message again. The existing test even waits for two or more messages and only checks that each has the "Application Error" caption. The fix is to remember the last failure reported and skip showing it again while it is the same. I want to keep the retry rather than stop auto-saving after one failure. Once the problem clears, for example when the blocking directory is removed, the next save should succeed and reset what was remembered, so a later new failure is shown again.

The test should wait on the number of save attempts, using Saves() reaching at least 3, instead of on the message count. It should then assert exactly one message with the "Application Error" caption and that the handler is still Modified(). The existing tail of the test removes the blocking directory and probably checks the recovery.